The delivery-family and tuning-map tests check the right things, but a reader cannot tell what regression each test is meant to catch. They have to work it out from the assertions. The list-index-to-kernel-code test is a long flat table in which every row repeats the mapping function's name, so it is hard to see which indexes each mapping covers. The file also uses std::vector without including it directly. I want each test to say in one line what failure it guards against. I want the tables to be easier to scan and the file to compile on its own includes. Coverage and expected values must stay exactly as they are.

Today the file holds a set of gtest cases for the delivery families and the tuning map. These cover families and tuner types per frontend, capability masks, device-id packing, kernel code mapping, satellite LNB band and voltage, delivery-system choice, satellite tune properties, and terrestrial and cable frequencies in hertz. The test names describe the behaviour. None of them says what a failure would mean for the program, such as a frontend being offered twice, a DVB-S2 tune going out as DVB-S, or kHz being sent where the kernel wants Hz. Alongside this I am adding the same kind of note to the filter, enumeration and variant-export tests, so the suites read consistently.

The clearest gain is a single comment above each TEST that begins "Guards against" and names the concrete mistake the test catches. For the kernel-code mapping cases that means naming the mistake for each one: an index mapped to a neighbouring code, or a codeless index tuned anyway. For the satellite LNB case it means naming the wrong band at the switch frequency, swapped voltages, or a bad intermediate frequency. I only state what the assertions actually check, so each comment stays accurate.

ListIndexesBecomeTheKernelsCodes is the one test worth restructuring. It builds a Case struct that holds a function pointer, an index and an optional expected code, then loops over 31 rows. Every row repeats KernelFec, KernelModulation, KernelInversion, KernelPilot or KernelRollOff. I could keep that shape, or turn it into a parameterised test, but both keep the noise or add machinery. Instead I use a local check lambda that takes one mapping function and a vector of index and optional-code pairs. I call it once per mapping. Each mapping's rows then sit together, and the gaps are easy to see: fec 10, 14 and 15, modulation 8, 12 and 21, inversion 3, rolloff 4. The rows and expected values must carry over one for one. The failure message must still print the index.

A trade-off comes with this. The assertion now lives inside the lambda, so a failure points at the lambda's line rather than the call. The mapping is still not named in the message. The index and the printed expected code still identify the row clearly enough in practice. The structured binding in the loop needs C++17, which the file's use of std::optional probably already implies.

The other case tables only change layout. The family and tuner-type cases and the satellite band cases become one brace-wrapped list with one entry per line. The remark that the switch frequency itself is still low band stays attached to the 11700 row, because that is the boundary a reader is most likely to question. Since I am now writing std::vector and std::pair directly in the new helper, I include utility and vector explicitly rather than relying on them arriving through other headers.

Nothing under test changes, so the tests must keep pinning down exactly what they did before. That means the same inputs, the same expected kernel codes and nullopt entries, the same LNB intermediate frequencies, band and polarisation flags, and the same delivery-system and property expectations. I will compare the old and new kernel-code rows mapping by mapping, so that no index is dropped or gains a different expectation while the table is regrouped. Then I will run the suite to confirm it still passes unchanged.